Parsing and cleaning large XML documents takes longer than it needs to. Every element's child list regrows from empty, and every blank check unescapes a copy of the text. Loading and tidying big files should be faster, with the same results as today.

In `Parser::content` the element's `children` vector starts empty and grows one push at a time. An element's content is usually white space, one child and more white space, so the first regrowths come at once, and each one moves every `XmlNode` already in the list. Reserving a small amount up front, four slots, covers that common shape. This is cheaper than estimating the count from the text, and larger elements still grow as they do now. The memory cost is small.

`XmlNode::is_blank` always builds an unescaped copy with `xml_unescape` before checking for spaces. Most text holds no `&`, and without one unescaping changes nothing, so I can run `is_space` over `raw` directly and unescape only when a `&` is present. A reference such as `&#32;` can still count as blank through that slower path. A test should pin down that blank and non-blank answers are unchanged: plain spaces, a value, and text whose only content is a character reference that unescapes to a space.